The chart's hover callout and selected-value label set digits in the font's proportional widths. As the pointer moves and the numbers change, the callout box resizes and the text shifts sideways, because a "1" is narrower than an "8". That jitter is distracting and makes values hard to read while scrubbing. Every digit in these callouts, including the time, the value, the detail line and the selected label capsule, should take the same width, so the layout holds still as the numbers change. The box sizes must still fit the text exactly.

Right now the callouts measure text with `advance`, which asks `QFontMetricsF::horizontalAdvance` for the natural width. `HoverCallout::paint` draws through a local `drawRun` lambda. That lambda sets the font and pen, draws the string into a rect of the measured width plus one with `Qt::AlignLeft | Qt::AlignVCenter`, and moves `at` along. The detail line repeats that by hand in its own rect, and `SelectedLabel::paint` draws its text with `Qt::AlignCenter` inside the capsule box. All of these use the font's ordinary glyph advances, so digit widths vary with the value and the callout's size and layout move with every update.

The fix has to change measuring and drawing together. `advance` feeds the box sizes, and if only the drawing changed, the text would overrun or fall short of its box. So I'm pointing `advance` at `MonospacedDigits::width` and drawing through `MonospacedDigits::draw`, which takes a baseline point and returns the x where the text ends. I'd rather not lean on an OpenType tabular-figures feature on the `QFont`. Not every font we might get carries it, and a helper that owns both the width and the drawing keeps the two in agreement by construction. Whether the helper already does everything I need (for instance how it picks the common digit width) still needs a look before I rely on it.

`drawText` into a rect no longer fits, because the helper draws at a baseline. The `AlignVCenter` behaviour has to be rebuilt by hand. I'm adding a small `drawLine(painter, topLeft, rowHeight, font, color, text)` that sets the pen, computes the baseline as the top plus half of `rowHeight` minus the font height, plus the ascent, draws, and returns the end x. The hover row then becomes two calls: the time part plus `separator` in `hoverRowFont`, then the value in `hoverValueFont` starting at the returned x. That replaces the mutable `at` and the lambda. The row height stays the larger of the two fonts' line heights, so mixed fonts still share one vertical centre. The detail line sits at `rowHeight + hoverSpacing` below the row, with its own font's line height as the row height, the same as before.

`SelectedLabel` is the subtle case. It used `AlignCenter` over the whole box. Now I draw from `topLeft` offset by `labelPaddingH` and `labelPaddingV`, with a row height of the box height minus twice `labelPaddingV`. Left-aligning at the padding equals centring only if the box width is the measured text width plus twice `labelPaddingH`. I believe that holds because the size comes from `advance`, but I'll confirm it in the size computation. Since that size now comes from the monospaced width, the text and capsule stay consistent.

Edge cases: strings with no digits should measure and draw exactly as before, assuming the helper leaves non-digits alone. An absent detail line is still skipped by the `optional` check. The `+ 1` slack on the old rects goes away because nothing clips anymore. `painter.save()`/`restore()` still bracket everything, and `drawLine` no longer sets the painter font, so I'm assuming the helper applies the font it is given; that also needs checking. The hide-cancels-drag work on `PowerChart` lands alongside but doesn't touch this drawing.

Tests should pin down that a callout's measured size does not change between values that differ only in their digits, for example "111" against "888". They should also check that the width `advance` reports matches the x that drawing returns, so box and text can't drift apart.